The reader interface's virtual fetch methods (GetGeometry, GetSet, GetScalar, GetVector, GetDisplacement, GetVisibility, GetElementResult, Query, GetTransformations) name their request parameter `spec`. That word already appears in every parameter type (VTFEMGeometrySpec, VTFEMResultSpec and so on), so it adds nothing and makes declarations and call sites read awkwardly. Please rename the parameter to something that says what it is, namely the data the caller wants. Do the same in every override and caller. Nothing should change in behaviour or in the ABI. The goal is for the interface to read clearly to people writing new readers.

Right now each virtual getter on the reader base class except GetProperties takes a const reference to one of the spec structs and calls it `spec`. Readers that override these follow the base declarations, as do the fake reader in the tests, the test scripts' lambdas and the database code that builds the requests in VTDatabase::AddState and AddSets. So `spec` shows up both as the type suffix and as the variable, which is noise. I'm choosing `wanted` because it says what the argument means: the description of the data the caller wants filled into `target`.

A parameter name in C++ doesn't touch the signature, the mangling or the vtable. The Reserved4/5/6 slots and the order of the virtuals stay exactly as they are, so the change carries no binary risk. I could rename only the base header, since overrides don't have to match parameter names. But that would leave the codebase inconsistent, and the whole point is readability. So I'll rename it throughout: the fake reader's overrides and its private Result helper, the test lambdas assigned to script.getGeometry, getVisibility, getDisplacement, getSet and getTransformations, the generic `finishing` wrapper in the progress test, and the locals in VTDatabase that build these requests. Other reader implementations in the project probably still use `spec` and need checking too. Any doc comments that refer to `spec` by name also need checking.

The one thing to watch is shadowing or a clash. Inside a function body, a new local called `wanted` must not collide with an existing identifier of the same name, so I'll check each renamed scope. No new test is needed. The existing suite building and passing unchanged is the check, since what it pins down is that behaviour stays the same.